The high-score table and the options file are always read from and written to Data/Save below the process's working directory. Nothing lets a caller pick another place. That ties the save files to wherever the game happens to be started from, and it makes the file handling hard to point anywhere else. Loading and saving both files should take the save folder from the caller. Behaviour inside that folder stays as it is: the same file names, the same format, and the same safe-write guarantees.

Right now SavePath takes only a file name and builds the path as "Data" / "Save" / file. LoadHighScores, SaveHighScores, LoadOptions and SaveOptions each call it with their own kFileName and take no arguments. The folder is therefore fixed at the library's lowest level. Every caller, including the start-up and shut-down sequence, inherits it and has no way to change it.

The narrowest fix is to give SavePath a folder parameter and join that folder with the file name directly. The four load/save functions then take the folder as a const std::string& and pass it down. I would rather not keep a default argument or a global setting for the folder. A default would quietly preserve the old hard-wired location. A global would bring back the hidden state that is the problem in the first place. Passing the folder explicitly makes every call site say where it is reading and writing. ReadSaveFile and WriteSaveFile already take full paths, so they don't change. The temp-file-and-rename behaviour and the runtime_error on failure also stay as they are. The headers need <string> for the new parameters, and their comments should say which file name is used inside the given folder.

Every caller of the four functions has to pass a folder now. The game's own start-up and shut-down code needs a look so it supplies "Data/Save" and keeps its current behaviour. The save-file tests keep their files in Data/Save below their working directory, so they get a constant "Data/Save". They pass it to every load and save call in StartUp, in ShutDown, and in the individual cases: the non-numeric-line test, the failed-write test and the full-disk test. The tests should still show that files land at Dir/Data/Save/hs and options, and that a failed write leaves the old bytes untouched.